When I pass a NeXus file to the spectrum or find commands, the detector's own pixel_mask, which sits beside the frames in the same file, is ignored. Its bad pixels only count for nothing if I export the mask and pass it again with --mask. The file already says which pixels are bad, so they should be masked by default. A --mask file I give should be added on top of the detector's mask and should not replace it. Inputs that are not NeXus, or that hold no such mask, should behave as they do today.

Right now the spectrum pipeline's takeDetectorMask and the find command's findAndReport each read the user's mask separately. Each one calls readMaskFile only when request.maskFile or a.maskFile is non-empty, and otherwise has no given mask at all. A NeXus input's NXdetector pixel_mask never takes part, even though readNexusPixelMask already exists. That function needs a dataset plus an expected width and height. It also always compares the mask size with those, so it cannot be called before the frame size is known.

I want one shared entry point, givenMaskFor(maskFile, input), so both callers agree. It returns an optional PixelMask and an error that names the file. It reads the mask file if one is given and also reads the detector mask when the input is an HDF5 input, then counts the bad pixels from both. For the NeXus part I plan a pixelMaskOfInput that resolves the frames NeXus points to when a file or group is named on its own, and uses the dataset as-is when one is named. It then calls readNexusPixelMask with a size of 0 by 0. To make that work, the size check has to run only when width and height are positive. Callers still check size afterwards: find uses maskSizeProblem, and spectrum uses surveyDefects. Their error messages currently quote the mask file. When no mask file is given, the culprit is the input, so the message should name request.inputs.value(0) or a.image instead. I use only the first input because a series shares one detector.

Edge cases come next. A non-NeXus input must give no mask and no error. A NeXus file with no pixel_mask must also give none, not fail. Where both masks mark the same pixel it should count once, which follows naturally if I combine them as a union. The --help text for find should say that a NeXus file's pixel_mask beside the frames counts too. The spectrum path with maskDefects turned off still has to wrap the given mask into a DetectorMask.

The test builds a scan.nxs with three frames and a detector pixel_mask that has a single 1 at row 2, column 3. It adds an own.tif with one pixel set at row 5, column 7. givenMaskFor({}, path) should mask exactly one pixel, at (3, 2). Adding the TIFF should bring the count to two. givenMaskFor({}, ownFile) should give no mask. To support this, the numbers helper gains an optional list of indices to set to one. Finally, seriesSpectrum over the file with maskDefects off should report MaskReason::Given as 3, which is the one pixel across three frames.